The screen tour cannot yet picture the intermediate screen in its main states. It cannot show the helicopter intro on first opening from the menu, the steps of the interests questionnaire, or a chosen title with its centres on the map. The tour needs to build that screen and capture these states. Panel transitions must not leave half-drawn frames in the pictures.

The tour's constructor builds a TourWorld and registers a factory for each screen it knows, such as Catalogue and Professions. Each factory wraps the screen's print service through w.printFor with the form's name. The tour stops list now has rows for screens::Intermediate: the intro flight, the boxes, and the questionnaire steps up to printing. So the tour needs a factory for Intermediate that creates TForm3 with printFor("Form3"), matching the other entries. That also means including secondary/intermediatescreen.h. Without the factory, opening Intermediate from a tour stop probably has nothing to build.

Panels animate when their contents change. A capture taken mid-transition would show stale or blended contents. Pictures for the questionnaire arrows and the result panels need the final state. Timing each stop around the animation would be fragile, so I set transitions::setDuration(0) at the top of the Tour constructor, before any screen exists. This is global state, which is acceptable for a tool run that only takes pictures, but I still need to check whether anything else in the same process relies on the default duration. The helicopter intro is driven by settle counts (15, 50) and not by panel transitions, so it should still be captured partway through. A test should confirm that each Intermediate stop opens and that questionnaire pictures show the arrived panel, not a partial one.